The window's actions class is still a placeholder. It can find the pile under a point and deal a game, and it refuses every move. Picking up, dropping, automatic moves, turning cards face up, the stock, the second waste, automatic filling, autoplay and winning either do nothing or always fail. The window needs to play real games through the engine's own move rules, so that moves are legal and can be undone. Tests also need to be able to watch what the window asks for.

At present the class answers false to mayPickUp, sequenceMovable, drop, automaticMove and moveToSecondWaste, and true to columnFree. It leaves turnFaceUp, stockClick, autoFill and gameWon empty, so no move the player makes changes the table. The window tests get around this with a scripted subclass that moves card codes between pile strings by hand. I want each override to forward to the engine: legality for pick-up, built sequences and free columns, the dispatcher for drops, the best-target search for automatic moves, the stock press, autofill and autoplay. The overrides need bodies, so they move to the source file. The hit test should use the engine's own hit test, turn its pile key back into a pile reference, and find the card's index in that pile.

A release of the pointer is a sequence of steps: redeal a marked empty stock, drop or return the dragged cards, then autofill, with autoplay passes repeated while they move a card. That sequence belongs in one overridable release call on the interface. The engine class overrides it because, probably, the marked empty stock has to wait as the engine's pending redeal rather than go through the plain stockClick path. An automatic move that wins the game should end the game. I make the state reference protected so that a counting subclass in the tests can wrap the real engine calls rather than script them. The tests should then pin down that drops reach real piles, that the candidate list is passed on, and that the counts of automatic moves and stock clicks match what the window asked for.